Position parameters from the client are read loosely. A line or character that is a fraction, a string, or a number too big for an int is narrowed or rejected with a raw JSON-library message. A client that sends a huge line number (for example, to mean "end of document") or a bad value should get predictable behaviour: oversized and negative values are held in range, and values that are not whole numbers get a clear "invalid params" reply. The document code also needs to raise protocol errors without depending on the whole server.

Today Document::offset reads a position with p.at("line").get<int>() and the same for "character", then passes both to text.from_lsp. That conversion is too trusting. A floating value is probably truncated without complaint. An unsigned value above INT_MAX is narrowed to some unrelated int. A string or object throws a json::exception, and handle_request's catch turns that into INVALID_PARAMS with "invalid params: " followed by the library's own wording. So the client gets no clear message, and out-of-range numbers may quietly point somewhere odd.

I want each coordinate read through a small helper. An unsigned value caps at INT_MAX. A signed integer below zero becomes -1, and one above INT_MAX becomes INT_MAX. Anything else, including a floating value, throws RequestError{INVALID_PARAMS, ...} with a message naming the key: "a position's line must be a whole number". I clamp rather than reject large values because editors legitimately send very large line or character numbers to mean "as far as possible". I pass -1 through for negatives so that from_lsp decides what a position before the start means. Whether from_lsp handles -1 and INT_MAX sensibly under every encoding still needs a look.

Throwing RequestError from the document code means that code needs the error definitions. Right now ErrorCode and RequestError live in the server header. Including that from the document would drag the whole Server class and transport into a lower layer, and invert the dependency. So I move the enum and the struct into their own header. The server header includes it, the document source includes it, and the feature code that only needed the error types includes it in place of the server header. Any other file that took these names through the server header needs checking.

While touching this, I rename Server::reply_error to reply_failure. That keeps the reply helper's name distinct from the error definitions that now sit apart, and the helper reads as "answer this id with a failure". The rename is mechanical. It covers the declaration, handle_unreadable, handle, the initialize and shutdown guards, and the three catch clauses. Their codes and messages stay exactly as they are.

Tests should pin down the new reading of positions. A line of 1.5 or "3" gets an INVALID_PARAMS reply whose message names the key. A value above INT_MAX behaves like INT_MAX rather than wrapping. A negative line goes to from_lsp as -1. Ordinary small positions still map to the same offsets as before. The existing protocol errors, such as the "not initialized" and "shutting down" replies, should keep their codes and texts after the rename.